The zip size check can be fooled by an archive whose central directory has an extra entry placed just past the span given by the end-of-directory record's size and count. A reader that walks entries by their signature marks would find and extract that entry, yet the check never looks at it. Such archives should be rejected as damaged, so the check covers every entry any reader could see.

Right now checkZipSizes requires one disk, matching entry counts, and a directory size that ends at or before the end record. It then walks entries while either the count or the size span is unfinished, and throws if one runs out before the other. So the count and the size must agree. But once both are used up the loop stops, even if the bytes at `at` begin another central directory signature, 0x02014b50. A reader that keeps going while it sees that mark would pick up an entry this check never measured. That is the gap.

I'll move the "46 bytes in bounds and signature matches" test into a small entryAt lambda. Then I'll make it a third loop condition and a third failure condition. The loop runs while any of the three walks still expects an entry, and it throws unless all three do. One place states both the continue rule and the failure rule, so they can't drift apart. Headers trailing the directory, such as the end record's own signature, don't match 0x02014b50, so a normal archive still passes. The comment should also name walking "by the entries' marks".

Tests should cover three cases. First, an archive with a valid directory followed by a stray central entry before the end record must fail as damaged. Second, an ordinary archive must still pass. Third, the existing count/size mismatch cases must still fail.